ztxgrp can collapse or expand a single parts-list CSV with `bom`, but it cannot compare two of them. When a board revision changes, the question is which designators appeared, disappeared or had their part change between the old and the new list. Today that is worked out by hand or with a generic text diff, which breaks as soon as rows are regrouped or reordered. I want a `diff` subcommand that takes OLD and NEW parts lists and reports the changes. It should read CSVs and choose columns the same way `bom` does, so the two commands behave alike.

Right now this file builds the whole command line. `AddMinRun` parses `--min-run N` as a strict decimal, checks it with `CheckMinRun`, and is attached to `group` and `bom`. `AddBomCommand` holds the long `kBomFooter` text and registers FILE, `-o/--output`, `--sep`, `--refs`, `--qty`, `--by`, `-j/--join`, `--expand` and `--strict`. After `app.parse`, the words that follow "--" become `options.items` for every command except `bom`, which takes at most one of them as its FILE.

A diff command needs nearly every option that `bom` has: the output file, the separator, the designator and quantity columns, the key columns, the join string and the shortest run. I could register `diff` inline here and copy those option blocks, but then the two commands would drift apart as soon as one of them changes. Instead I'll move `AddMinRun`, the bom footer and `AddBomCommand` into their own unit in `ztxgrp::cli`. There a shared helper registers the parts-list options once, with only the help text for `--by` differing. `AddDiffCommand` will live there too. `Parse` still attaches `AddMinRun` to `group`, now through the namespaced name, and calls `ztxgrp::cli::AddBomCommand` and `ztxgrp::cli::AddDiffCommand`. The behaviour of `--min-run` and of `bom` should stay the same. Only where the code lives changes.

The awkward part is the file arguments. Diff puts OLD in `options.bom.file`, so the shared option code and the reading code can keep using that field, and NEW goes in `options.diff.newFile`. Either one may already be filled from a positional word before "--", so I'll collect pointers to whichever of the two are still empty, in order, and fill them from the words after "--". More leftover words than empty slots is a usage error, "diff takes two files, OLD and NEW". If NEW is still empty at the end, that is the same error. So `diff a b`, `diff a -- b` and `diff -- a b` all work, while `diff a`, `diff -- a` and `diff -- a b c` are rejected. One quirk: a file argument that is literally the empty string counts as unset and would be filled from the words after "--". I'll accept that. Whether OLD and NEW may both be "-" is up to the diff runner, which apparently treats empty or "-" as standard input, and that still needs a look.

Outside this file, `Options` needs `Command::Diff` and a `diff` member with `newFile`. The new unit needs its header. The dispatch that runs commands needs to call the diff runner for `Command::Diff`. I should also check whether this file still needs `<charconv>` and the parts-file includes once the `--min-run` parsing has moved out.

Tests should pin down the argument handling. They should cover two positionals, the split across "--", everything after "--", a missing NEW, and a third file, each with the exact usage message. Regression tests should confirm that `group --min-run 010` still reads ten, that `--min-run 1` still fails with the engine's message, and that `bom -- FILE` still sets FILE. It is also worth checking that `--help` for `bom` still prints the footer now that it is registered from elsewhere.

I won't touch the top-level help text or the exit-status description here, though it may be worth a later look to mention `diff` in the examples.